When a night is saved from the nights window as PDF, EDF+, CSV or an OSCAR folder, nothing stops the output from landing on one of that night's own files. If you keep the suggested folder and pick a name that matches a record file, or a link that points to one, or a per-second file beside it, the save replaces the data you were reading. The command line already refuses this. The window should refuse too, before it writes anything, and say which file would be replaced. The message should be in the window's language, so the user can choose another name.

Right now cmdSave_Click asks for a target through a switch, with one save dialog per format and a folder dialog for OSCAR. The suffix and filter are hard-coded in each case. It then runs SaveNight on the night pool with the format, target, loaded night, date, names and language. SaveNight goes straight from building the Speech to the grid check and the writers. It never learns which files the night came from, so it has nothing to compare the target against. A user who types night.csv into the CSV dialog overwrites the source.

The command-line path already has the logic I need. RefuseOutputsOverInputs asks ReadFiles::Replaced for each output, and that lookup follows whatever name leads to a file. I'll move that loop into a shared WouldReplace(read, outputs) in the export header. It returns the first output that would replace a read file, plus that file. The CLI then calls WouldReplace and passes both names through PrintableName. The window makes the same call. I prefer this to copying the loop into the app, because then both paths agree on what "would replace" means, links included. While I'm in the export header, I'll add a NightFormat table with each format's suffix and dialog filter, so the CLI and the window describe formats one way. Through a small ReportFormat mapping, the window's dialog uses InfoOf for the suffix and filter. CSV keeps its "-seconds" addition before the suffix, and OSCAR still picks a folder.

SaveNight needs the night's files, so it gains a report::ReadFiles parameter. A new FilesOfNight builds that list from the FolderNight. It adds each listed file's path and every path PerSecondCandidates offers beside it, since a per-second file may sit next to a record file and be read along with it. The lambda captures FilesOfNight(*chosen) by value on the window thread, before the work moves to the pool. The header comment should say that nothing is written over a file of the night.

SaveNight checks every output before writing anything. For most formats that is only the target. For OSCAR the target is a folder, so I also list OscarFilePath(target, file) for each file OscarFiles(night, first) would produce. Otherwise a planted name inside the chosen folder could still hit an input. The check runs before the grid problem check, so a refusal wins over other complaints. The message is a new string-table entry, kWouldReplace (88). It takes the native-separator output path and the input's bare file name, both printable. I build it with lang::Text from languageBase instead of T(), because this runs off the window thread. The English and German texts still need adding to the table. There is a separate point about the OSCAR writer: a link already sitting at one of its names should be replaced, not written through. The export header comment says WriteOscarFolder does this, but I should confirm the writer actually behaves that way.

A possible edge case is an empty output in the list. The CLI used to strip empty strings before checking. I should check that WouldReplace, or ReadFiles::Replaced, still ignores empty entries, since the CLI now passes its list through unchanged.

The test should pin down several things. Saving CSV as night.csv gives exactly the message "<path> would replace night.csv, a file of this night: choose another name". A PDF saved through a link to night.csv is refused the same way. The German text contains "würde night.csv ersetzen". The size of night.csv does not change. An OSCAR save into a folder where a link named like the first OSCAR file points at a victim file succeeds. The victim still holds its old content, and that name is no longer a symlink. The existing every-format test gets the new argument.